Several test files for the ModZalk engine, including its renderer, keyboard-follow, oscillator, distortion and filter-bank tests, have loops and `if` statements whose single-statement bodies have no braces. Some of these bodies span more than one physical line, for example a streamed assertion message or a multi-line lambda call. That goes against the brace-everything style the rest of the code follows, and a later edit can easily add a statement that looks guarded but is not. Every such body should be braced, and the tests should behave exactly as they do now.

In the render tests, several `for` and `if` statements control a single statement with no braces. One is the loop over the first 44 samples that asserts `d[i] == 0.50001f * g[i]`. Another is the loop that calls `NoteOn(*e, 69)` on both the old engine and a freshly built one. A third is the `if (!zero && restes++ < 5)` that raises an `ADD_FAILURE()` whose message continues onto a second line. The others are the peak-tracking loop, the fourteen-band `Commande` loop whose lambda covers several lines, and the loop that counts differing samples. Each of them works today. The risk is in reading and editing them. When a body spreads over lines, the indentation suggests a block that does not exist, and the next person to add a line under the `ADD_FAILURE` or the `Commande` call would put it outside the condition without noticing.

The cause is style drift rather than a logic bug, so the fix is purely mechanical: put braces around every unbraced body and change nothing else. I could instead pull the multi-line bodies onto one line, or leave the one-liners alone and brace only the multi-line ones. That would keep the current mix, though, and still depend on judgement for each case. Bracing everything matches the rule the code already follows elsewhere, and a formatter or linter can check it.

The place that needs care is `if (!zero && restes++ < 5)`. Its condition has a side effect, since `restes++` counts failures and is later checked with `EXPECT_EQ(restes, 0)`. Adding braces does not change when the increment runs or its short-circuiting, because the condition stays exactly as it is. The same goes for the lambda in the band loop: it captures `bande` by reference and is called within the same iteration, so wrapping it in a block leaves its lifetime unchanged. The `std::max({pic, ...})` initializer-list call and the ternary accumulation into `differents` also stay untouched inside their new blocks.

The same unbraced forms appear in the sibling test files. In the keyboard-follow test they sit on the per-sample `ASSERT_FLOAT_EQ` and on the range-alone `EXPECT_FLOAT_EQ` loop. The oscillator test helper has them in `Remplit`, `Amounts`, the `Osc.OnOff()` guard, the skip loop in `Rend` and `Rapport`. The distortion tests have them on the curve-value loop, the impulse-processing loop, the `continue` guard and the sine fill. The filter-bank fixture has them in the setup, the destructor, `Rend`, `ReponsesImpulsion` and `Transformee`. I brace those too, so the whole test tree is consistent. One long assignment to `r.frequence` also gets re-wrapped to stay within the line length.

No new test is needed, because the behaviour should not change. The check is that every existing test still passes with the same results. That matters most for the ones that compare samples exactly, such as the panic-restart comparison that expects zero differing samples and the `ASSERT_EQ` on the first 44 samples. Any accidental change in control flow would show up there.